The result-reading code has been split into per-module nested namespaces. The helper that turns "which word was shown first, and was the answer right" into a category now belongs with the trial code rather than the result-line code. The fuzz harness for answer lines and whole records still calls everything by its old flat names, so it no longer builds. I want it to build against the new layout and keep checking exactly the same properties, so fuzzing of line parsing, categories and record plans keeps working.

The harness brings in only `using namespace fantrel;` and then calls the result helpers unqualified. That covers `est_ligne_reponse`, `analyse_ligne_reponse`, `categorie_ligne`, `ligne_listee`, `plan_lecture`, `index_entete`, `est_entete` and `lignes_listees`, plus the types `ReponseLue` and `PlanLecture` and the constant `nb_max_util`. For the category an essay should have, it calls `categorie(premier_montre, juste)`. Now that these live in `fantrel::results`, and the trial-side category is `trials::categorie_reponse` declared in `trials/reponses.h`, none of these names resolve. Argument-dependent lookup won't save the calls either, because the arguments are QString, QStringList or plain bools and ints, not types from the new namespaces.

I could add a second using-directive for `fantrel::results` and be done with most of it. I prefer to qualify each use with `results::` or `trials::` instead. The point of the split is that a reader can see which module a call belongs to. In this file that matters most at the category check, which deliberately compares a result-side reading (`results::categorie_ligne`) against a trial-side rule (`trials::categorie_reponse`). Writing both prefixes makes clear that the check is a cross-module agreement. The other harnesses and the unit tests for result lines are being qualified the same way, with `wordpairs::` and `results::`, so this keeps the style consistent. A blanket using-directive could also quietly collide with local helpers here like `verifie_ligne` or `decrit` if the module later grows a same-named function.

The local helpers stay in the anonymous namespace with their own names: `decrit`, `verifie_ligne_ecrite`, `verifie_ligne`, `plan_reference`, `memes` and `verifie_enregistrement`. Only their signatures change where they mention the moved types, so `decrit` takes a `results::ReponseLue`, and `plan_reference` and `memes` work on `results::PlanLecture`. The `fuzz::relues` and `fuzz::apres_ecriture` helpers from `fuzz/commun.h` are untouched. I need to include `trials/reponses.h` for the category rule. It's probably worth checking that `results/enregistrement.h` and `results/ligne_reponse.h` still declare everything else used here.

The one substantive point is the rename from `categorie` to `trials::categorie_reponse`. The check "la catégorie relue est celle de l'essai" only stays meaningful if the new function keeps the old mapping from (first word shown, correct) to categories 1 to 4. I should confirm that in the trials code rather than assume it. The unit test's `categorie_essai` now goes through `trials::categorie_essai`, which is a different entry point, so it doesn't pin this one down on its own.

Every property the harness asserts should stay byte-for-byte the same. That includes the catégorie range of 1 to 4, `plan.somme[0] == 0`, and the header probes up to `results::nb_max_util + 2` plus one past the last. It also includes the save-then-reread comparison that is skipped when `ambigu` is set, and the `lignes_listees` count for the first three headers. Some lines get rewrapped because the prefixes make them longer, but the conditions and messages don't change. Since `using namespace fantrel;` remains, anything still at the top level keeps resolving.

To validate, the fuzz target must compile and link with the other targets. Running it over the existing corpus should report no new failures, because only names changed and the behaviour should not. The unit test suite for result lines, updated in parallel, still pins the concrete values: category per line, parsed pieces, the listed pair, plan rangées and the cap at twenty sections, and header indices. If the category-agreement check ever fired after this, it would point to a mismatch between `categorie_reponse` and the old `categorie`.